The job-model functions that build, check and clear job rows take the tree control itself, so the main window and the tests call them on the raw widget. The main window needs to hand those functions an owned job-model view of its job tree instead.

Today the main window holds only NodeTree, a treeview::TVastStringTree. Callers pass *main->NodeTree directly into jobmodel functions like SetRowCheckState, ClearItemTree and AppendFileRow, and pass raw PVastNode handles as rows. The job model is moving to a row abstraction, jobmodel::TreeRows, built over a tree, with TreeRows::RowOf and NodeOf converting between nodes and rows. The DVD window already gets its own Rows member, so the main window should follow the same pattern: keep NodeTree for the widget and add a std::unique_ptr<jobmodel::TreeRows> Rows beside it. That header also needs to include jobmodel/treerows.h.

I use a unique_ptr rather than a plain member because NodeTree is a raw pointer that probably gets created during form construction. Rows then has to be built after it exists, and that constructor code still needs checking. The tests should now reach the rows through *main->Rows, for example ClearItemTree and AppendFileRow. They should confirm that checking a row through Rows is what the run later picks up, as in AddFile.